The engine caches the identity of two of its own functions, `_strict_str` and the class's `_ensure_mapping`, to decide whether a fast path applies. One cache does not keep its function alive, so once a module is discarded the address can come to name an unrelated object. The other leaks a reference every time the module body runs again. Both caches should stay valid without keeping discarded modules alive.

Right now `g_strict_str` is set from `strict.ptr()`. That is a borrowed pointer, and only the module binding keeps the function alive. If the module object is dropped, the function can be freed and its address reused, so a later identity check could wrongly match a different object and send a step down the direct route. `g_ensure_mapping` has the opposite problem. It is taken via `release()`, so it owns a reference that is never given back. Running `body` again, which creates a new module object for the same extension, overwrites the pointer and leaks the old function and whatever it keeps alive.

I want one small helper that stores a new strong reference and drops the old one (`Py_XSETREF` with `Py_NewRef`), used for both slots. Each slot then always points at a live object. Re-running the body releases the previous module's functions, so a discarded module can actually be freed. The cost is that the older module's steps no longer compare equal to the globals and take the general route. That should give the same results, and I'll say so in the comment. A test should import the module, re-run the body or reload it, and check that the old module is collectable while both modules still produce identical outputs for `_strict_str` and `_ensure_mapping` paths.